Word 2.0 and Word 1.x files (signatures DB A5 and 9B A5) are rejected as "not supported" unknown binaries. Users with old archives get no text out of them. These files should be recognised as readable Word documents and their content extracted like the other supported formats.

Right now DetectFormat sees the DB A5 and 9B A5 prefixes and maps both to DocumentFormat::kUnknownBinary, with descriptions ending in "not supported", so ReadDocumentBytes has nothing to dispatch to. The cause is that there is no reader for these early Word formats. I'm adding a reader for them, a new DocumentFormat value, and a ReadWord2 case in the dispatch switch next to kCompoundFile and kRtf. Both signatures map to the same format because Word 1.x and 2.0 probably share one layout closely enough for a single reader. The descriptions drop "not supported" and become "Word 2.0 document" and "Word 1.x document". The 31 BE check for Word for DOS stays kUnknownBinary, since that format is still out of scope.

Order matters here. These checks come after the OLE2 and RTF checks and before the 31 BE and PDF checks, and that order stays as is. Tests should pin down several things. Each of the two prefixes must give the new format and its exact description. 31 BE must still be reported as unsupported. A short or truncated Word 2 file must fail cleanly within the limits passed to ReadWord2 rather than reading past the buffer.